The synth editor's secondary text is hard to read. Captions, hints, panel titles, readouts and the version footer are drawn at 8.5–9.5 px in a dim grey. Some are faded further by alpha, and accent-coloured labels are partly transparent too. Small text should be large enough to read, and dim text should meet at least 4.5:1 contrast on every surface it sits on, with no extra fading.

In this file, drawHint uses theme::mono (9.5f) and drawLabel uses theme::font (9.5f, true), both in textDim. The "LFO 2" caption in WavetableView::paintMatrix uses the same 9.5 px bold font and draws in accent1 at 0.85 alpha. The sizes are hard-coded magic numbers here and across other views, and the extra alpha pushes already faint text below readable contrast. I am fixing it at the source: textDim gets lighter so it holds 4.5:1 on the window, panels, raised controls and display. Sizes go through one shared theme::smallestSize (10 px at 100 % zoom), so every caption, hint and label moves together and nothing drifts back to 8.5 or 9.5.

Accent text loses its withAlpha and draws at full strength. Tweaking each alpha one by one would keep the spread of near-duplicates. Other call sites need the same treatment: lane titles, the editor footer and panel titles, knob labels, expression rows. The PlayWheel caption is the edge case. At 10 px "BEND" is wider than the wheel, so it needs tighter kerning and fitted text rather than a smaller size. A test should check each text colour's contrast against its background, and that no text is drawn below smallestSize.